The preload shim that swaps a file just before the program resolves a /proc/self/fd/N link currently also hooks readlinkat and its fortified variant. That is broader than intended: the one-shot replacement should be triggered only by plain readlink and realpath calls (and their fortified forms), so the race being simulated happens at the resolution step we care about. Any readlinkat call should go straight through to libc untouched. That keeps the test deterministic and the shim's surface no larger than the scenario needs.

Right now readlink, __readlink_chk, readlinkat and __readlinkat_chk all call before_readlink, which takes a dirfd and uses the real readlinkat. If the path starts with "/proc/self/fd/" and the shim has not fired yet, it reads the link, NUL-terminates the result and hands it to replace_if_target. realpath and __realpath_chk do their own pre-resolution. Because replace_if_target is guarded by the single `fired` flag, whichever hooked call hits a matching path first consumes the one replacement. Hooking readlinkat therefore probably lets an unrelated dirfd-relative lookup trigger the swap earlier than the path the scenario is meant to exercise. The dirfd parameter also barely matters: the prefix check only accepts absolute paths, and for those the dirfd is ignored anyway.

So I'm dropping the readlinkat and __readlinkat_chk wrappers rather than filtering inside them by dirfd or by caller. Filtering would keep exported symbols whose only job is to do nothing, and the intended trigger points are just readlink and realpath. With those wrappers gone, before_readlink no longer needs a dirfd. It takes only the path and resolves through the real readlink, which is the same function readlink forwards to. readlink and __readlink_chk drop their AT_FDCWD argument. The realpath pair stays as it is. After this AT_FDCWD may be unused here, so the include that provided it is worth a look. Any build or test script that expects the shim to export readlinkat symbols should also be checked.

A test should pin down three things. A readlink or realpath of /proc/self/fd/N performs the replacement exactly once. A readlinkat of the same link leaves the file untouched and does not set `fired`. Later calls behave normally once the shim has fired.